The truncation tests only cut the plainly laid-out sample models of versions 29, 33 and 37. In those images every block is packed and the file ends with the last block, so the cuts never reach references that point backwards, land on odd addresses, or sit next to unread filler bytes. Real and hostile files can look like that. I want the truncation tests to also run against a scattered layout of some versions, with garbage in the gaps and blocks placed unusually, and they should still require a clean "Bad data" failure at every cut point.

Right now `Truncation` is parameterised on a bare version number. Each test builds `SampleModel(version)` with default build options and runs the intact image, the model test checks that the intact run gives status 1, and then each cuts the model or strip image at each point returned by `CutPoints`. Those points are the fixed offsets, every non-empty block start plus one, and `file.bytes.size() - 1`, with anything below `lowest` or past the end dropped. This only exercises the default layout, so whatever the builder does differently with odd placement, negative offsets or garbage bytes never gets truncated.

The parameter has to describe a layout, not just a version. I'll add a small `Layout` struct holding the version and a `scattered` flag, plus a `Build` helper. When the flag is off, `Build` keeps the default `tb::BuildOptions`. When it is on, it starts from `tb::GarbageEverywhere` seeded with the version and sets `oddBlocks` and `beforeBase` to `{"*"}` so every block is affected. Doing it with options on the existing builder is better than writing separate scattered test bodies, because both tests keep one body and the naming lambda can just append "Scattered" or "Plain". I'm adding 28, 35 and 37 scattered next to the three plain ones. Those versions are picked to cover more than the plain set and to include one overlap at 37. I still need to check that the builder accepts all of them with these options.

`CutPoints` needs a change for the scattered case. Once garbage can follow the last block, `bytes.size() - 1` cuts only trailing filler that the reader probably never touches. That cut could then succeed, and the test would fail for the wrong reason. I'll track `end` as the maximum of `block.at + block.size` over all blocks and insert `end - 1` in its place, which removes the last byte of real data. For plain images this is probably the same as before, since the last block should end the file. The existing filter still drops any cut at or past `bytes.size()` or below `lowest`. Using `std::max` means adding `<algorithm>`. One edge case: if there were no blocks at all, `end` would stay 0 and `end - 1` would wrap, but the `>= file.bytes.size()` filter throws that value out.

The strip test currently never asserts that the intact run succeeds. That was fine with a trusted default layout, but a scattered build that breaks the reader on its own would make every cut's "Bad data" look correct. So I'm adding `ASSERT_EQ(intact.status, 1)`, the same check the model test already has.

After this, each test should show three things for every layout: the intact model and strip run with status 1, every cut model and every cut strip fails with "Bad data" and exit status 2, and none of them crash. The scattered cases are the ones that cover backward references and odd-aligned reads stopping partway through.